When someone asks for instructions on how to video call on an iPad, for example for an elderly parent, the reply is the generic tablet-or-phone version. It says "open the app you use, such as WhatsApp, FaceTime or Skype" instead of walking them through FaceTime on the device they named. The reply should give iPad-specific FaceTime steps, so a non-technical reader has no app to choose.

Today kTasks has one generic video-call entry. It matches "video" plus a call word ("call", "calls", "calling" or "chat") and opens with "Make sure the tablet or phone is connected…". A WhatsApp-specific entry sits just before it, so specific entries evidently come first and probably win on match order. A request that mentions an iPad falls through to the generic steps, which hedge over the device and the app. On an iPad the answer is plainly FaceTime.

I'll add an entry between the WhatsApp one and the generic one. It needs a third keyword group ("ipad", "ipads", "facetime") on top of "video" and a call word. Its steps name the iPad and the green FaceTime icon, and walk through "New FaceTime", the call button and the red button to end the call. A closing note says FaceTime only reaches Apple devices, and points to WhatsApp if the other person has an Android phone. I'll also add a test case: the "mum on her new iPad" request must produce "1. Make sure the iPad is connected" and "FaceTime app", and must not contain "tablet or phone" or "such as WhatsApp".